The per-file page cache for compound index files is always capped at the fixed compile-time budget. Callers, and tests in particular, cannot shrink or grow that budget for a single file, and they cannot see how many bytes are cached. Eviction behaviour is therefore hard to exercise or tune.

Right now NodeRef in CdxFile inserts a decoded page into its slot. It first subtracts the cost of any page already in that slot. Then it evicts from the front of fifo_ while cached_bytes_ plus the new cost exceeds kPageCacheBytesPerFile, or until fifo_ is empty. The bound is a constant, so the cap can't be lowered for one file. A test would need a file bigger than the whole budget before any eviction happened.

I'll give CdxFile a cache_limit_ member that defaults to kPageCacheBytesPerFile, so nothing changes unless a caller opts in. I'll add a setter and a CachedBytes accessor, and make the eviction loop compare against cache_limit_. Keeping one per-file field is simpler than passing a limit into every lookup. Setting the limit to a small value or zero simply empties fifo_ before the insert, and the page still gets cached because the loop stops when the queue is empty. A test should shrink the limit, walk many pages, and check that CachedBytes never goes above the limit by more than one page's cost.